Several long Win32 calls and conditions are wrapped inconsistently across the sources and tests, including this test fixture's scratch registry key setup. The wrapping should follow one uniform layout that stays within the project's column limit. Behaviour must stay exactly the same, so that formatting checks pass cleanly and diffs stay readable.

In the test fixture, the constructor builds a scratch key name under Software\VelmoraTests from the process id and a serial number. It calls RegCreateKeyExW on HKEY_CURRENT_USER and then RegOverridePredefKey, and it reports ADD_FAILURE if either call fails. Today the RegCreateKeyExW call breaks its argument list after &key and leaves nullptr dangling on the next line, which is unlike how the other long calls across the project are wrapped. This looks like the line-length or formatter layout changed and this call was not reflowed.

I break right after the opening parenthesis and put every argument on one continuation line, the same shape the companion test file uses for its RegGetValueW call. I keep the != ERROR_SUCCESS comparison and the || RegOverridePredefKey clause exactly as they are. Nothing semantic changes, so no new test is needed. The existing registry tests should still pass, and running the formatter in check mode should report no differences.